The model chart window cannot yet draw the prediction-analysis output files. These are the parameter-importance files for predictions (the ppr, opr, ppa and opa families and their "abschg" variants), the linear prediction-uncertainty file (linp), and the nonlinear confidence and prediction interval files (intconf, intpred). Opening one of them falls through to the generic "not yet supported" handling. Users need these charts to judge which parameters and observations matter for their predictions and how uncertain those predictions are.

Today RunDrawing dispatches on the file kind returned by CalibrationFileKind. It handles kinds like fkSvd, and everything unknown goes to DrawLaterKind. The prediction kinds already have enum values but no drawing code. I'll put the drawing in a separate source file, PredictionDrawing.cpp, following the pattern of the sensitivity and sampling pages. All eight importance kinds share one DrawImportance routine because their layouts are alike. fkLinp gets DrawLinp, and fkIntconf and fkIntpred share DrawNonLinear. The constructor wires the new controls through ConnectPredictionPages, next to the other Connect calls. The destructor, which is currently defaulted, now calls ReleasePredictionPages so whatever those pages own is freed.

DrawFile resets legend state per drawing, so I add a reset of secondItemUnderFirst alongside the others, or it could leak from one chart into the next. Interval charts probably need to know whether the user had a logarithmic left axis before the redraw. So I record m_leftLogarithmic, but only when the file is not new, so a freshly opened file starts linear. Tests should check that each of the listed kinds reaches its routine rather than DrawLaterKind. They should also check that the log-axis state survives a redraw of the same file and resets for a new file.